A measurement file that the program saved (for example from an RX410N) does not load correctly once someone opens it in a spreadsheet program, types a note in cell C1, and saves it again as .xlsx, .xls or tab-separated text. Such a copy has a third column: a note on the first row, and empty trailing cells on the others. It should still load with its own model, serial number, time and spectrum, and with the same computed quantities as the saved file. It must never come in as an item without a spectrum.

Today the spectrum-row parser expects exactly two cells, a wavelength and a value. A row such as "380\t0.25\t1" gives None, so a row with extra tabs is not taken as a spectrum row. A sheet three columns wide saves every row with a trailing tab, and the first row with the note. Such a file probably loses all its spectrum rows. It then falls back to an item without a spectrum that keeps whatever stored values it has. Key lines have the same problem: "Model Name\tRX410N\tlamp 7, kitchen" must yield "RX410N".

I want the readers to accept empty trailing cells after the value, and to treat a non-empty further cell on a spectrum row as Malformed. Skipping that cell silently would be wrong. Keys should take only their first value cell. A wavelength cell holding more than a wavelength and its unit, such as semicolon exports or "38x", should be None rather than Malformed, so those lines are never misread. A file whose spectrum rows exist but cannot be read should be refused outright. A byte-order mark should also be tolerated. These cases are covered in the reader-step and text-reader tests. This workbook test checks the whole path with real files.

The test here loads noted_rx410n.txt as the baseline, asserts it has 401 raw points, and then loads four copies: the .txt with the note, .xlsx, .xls, and tab text. For each copy it checks the model is RX410N and that serial number, time and integration time match the baseline. RawCount and the spectrum must match value by value. Peak value, CCT, CRI Ra and Yxy[1] must also match, since they are all computed from the spectrum. I still need to produce these fixtures (make_noted.sh) and register them with the fixture lookup.